Several pick-saving tests each build their own picking-mode state and their own fixed-clock save hooks, either as file-local helpers or inline lambdas. The copies can drift apart. The tests should share one definition of these fixtures so the setup stays consistent and changes in one place.

This test file defines its own PickingState, which builds a PickState with m_strOpenFilePath, m_bPickMode set to 1, m_nMaskSize and m_bCollate. It also defines FixedClock, which returns PickSaveHooks whose time hook returns test::PickTestTime(). Another test (PickedMrc) sets the same fields except m_bCollate by hand and passes an inline lambda with the same clock. That duplication is the problem. I want both helpers in the shared test namespace next to PatternImage, TempDir and PickTestTime, and this file will just pull them in with using-declarations. Keeping them in an anonymous namespace per file would leave the copies in place.

The shared PickingState has to accept a call with only a path and a mask size, as PickedMrc needs. So collate probably gets a default of false. That matches PickedMrc today, since it never sets m_bCollate and so relies on PickState's default. I still need to confirm that default is 0. The tests in this file should pass unchanged, because their behaviour must not move.